The article address is a Windows path such as "C:\xxx\Beugwerk.htm", and the browser reads it as an address with the scheme "c". When the browser loads such an address without first asking the window, the load goes to the desktop's URL handlers instead of staying in the viewer. The verb article should always open inside the window, from the embedded page.

Today only the in-memory page scheme is registered with WebEngine, and `RegisterBrowserSchemes` returns early once that scheme exists. `OnNavigation`, through `acceptNavigationRequest`, already recognises the article address with `IsArticleAddress`, which decodes the URL and compares it to `kArticleAddress` with slashes and backslashes treated alike. Some loads never pass through `acceptNavigationRequest`, though. To the browser "c" is an unknown scheme, so it hands those addresses to the desktop and the article opens outside the viewer. Cancelling more navigations cannot help with loads that never ask. So I will make "c" a known scheme with Path syntax and serve it from a scheme handler. `RegisterBrowserSchemes` becomes a loop over both names, skipping any already registered, and it still has to run before the application object exists. The handler holds a provider function. The form sets it to return the embedded "VERBHTM" resource only when `IsArticleAddress` matches, and an empty result makes the job fail with UrlNotFound.

Handlers belong to the profile, which other pages may share. So the page's setter looks for a handler already installed for the scheme, installs one only if none is there, and replaces its provider. While I am here, `IsArticleAddress` should decode from the encoded form, so that the comparison runs on what the browser actually kept.

A test should pin down four things. Loading the article address, with either kind of slash and with any letter case, renders the embedded page in the window. Any other "c:" address fails as not found and does not leave the viewer. Setting the provider a second time reuses the handler already installed. Calling the scheme registration twice is harmless.